Appending an empty string value to ValoresMuestra, either through its Escritor or through push_back, can hand memcpy a null source pointer when the string_view was default-constructed. That is undefined behaviour and sanitizers flag it. Empty values should be stored cleanly, as zero-length entries.

Both append paths copy the value's bytes unconditionally. Escritor::anadir copies into bytes_ + largo_, and push_back copies into a.bytes + t.largo. Only after the copy do they advance the running length and record the end offset in the fines array. A default-constructed std::string_view has a null data() and size zero. Passing a null pointer to memcpy is undefined even with a zero count, so UBSan and the compiler's nonnull assumptions object. Nothing is wrong with the bookkeeping itself. The only problem is the call.

I'll skip the memcpy when the view is empty and leave everything else running, so the end offset is still recorded and the count still grows. An empty value stays a real zero-length entry. Returning early instead would drop it. A test should push a default-constructed view, and one with a non-null pointer but zero length, through both Escritor and push_back. It should check that each reads back as empty and that the values around it keep their offsets.